When an attachment's temporary file cannot be written completely, for example because the disk is full, the whole message fails to load with a "Cannot write file" error. That is too harsh. The message should still load, only that attachment's content should be lost, its partial file should be removed, and the system's reason should be available to callers. Saving an attachment also needs tightening. Today it overwrites the destination in place, so a failed copy can leave the file half-written, and whatever sits at that name is written through. Instead, a failed save should leave the destination as it was. A successful save should produce a new private file (mode 0600). Tests need a way to simulate a full disk.

Right now PrepareTempStream creates the temporary file with an exclusive open and wraps the descriptor in a QFile. FinishTempStream flushes that QFile, and if the flush fails it throws FileWriteError built from kCannotWriteFile. That exception escapes the decoder, so one oversized attachment sinks the entire message. The mode passed to open is 0600, but the process umask still applies to it. SaveToFile flushes the QFile and then calls CopyFileReplacing, which uses std::filesystem::copy_file with overwrite_existing. That writes into the existing destination. A failure midway leaves the old file damaged, and the only cleanup is for a destination that did not exist before.

For the write path I want a device that never reports failure to the decoder. A QFile returning -1 from write would make the decoder throw early, and its errorString gives me no errno. So I'll write a small QIODevice, TempFileDevice, over the raw descriptor. It buffers up to 64 KiB and flushes through a replaceable write function. It keeps the first errno and silently drops everything written after a failure. EINTR is retried. A write that returns zero bytes is treated as ENOSPC so the loop cannot spin. Finish flushes, closes, and also records a close error that is not EINTR, because some file systems only report a full disk at close. Reading and seeking flush first, and size() adds the buffered bytes to what fstat reports, so readers see consistent content.

FinishTempStream then asks the device for its error. On failure it stores SystemErrorText(error) in FWriteError, deletes the temp file to give the space back, and returns without the blocked-attachment check. That check could otherwise raise EIdMessageCannotLoad for a file I deleted on purpose. PrepareTempStream clears FWriteError on each new stream. I'm adding O_NOFOLLOW to the open, and an fchmod to kPrivateFileMode so the mode holds regardless of umask, because the file may later be moved into place unchanged. The write hook, SetTempFileWriteFunction, is held in an atomic, and the header notes it must only be changed while nothing is decoding.

For saving I'm dropping CopyFileReplacing and using CopyToNewFile from common/NewFile.h. It builds a new file and then replaces the destination, so a link at that name is replaced, not followed, and a failure leaves AFileName untouched. Its FileWriteFailure maps to the existing kErrorSavingAttachment message. SaveToFile must also refuse up front when FWriteError is set or there is no stored name. To push buffered content out before copying, it seeks to the current position, which flushes the buffer without disturbing it. SystemErrorText probably moves into the shared header, since the mailbox importer's local copy goes away. FileWriteError and kCannotWriteFile leave the header, so anything that still catches or formats them needs a look.

The header comments for FinishTempStream and SaveToFile have to describe the new behaviour. The stream member becomes a std::unique_ptr<QIODevice>, and a WriteError accessor is added. The dynamic_cast in FinishTempStream and SaveToFile keeps these paths tolerant if the stream is ever some other device.

Tests should install a write function that fails with ENOSPC. With it in place, a message carrying a large attachment still loads, WriteError is non-empty, and the temporary file no longer exists. SaveToFile on that part throws and leaves a pre-existing destination byte-for-byte unchanged. Without the fake, a saved file has mode 0600 even under a permissive umask. A symbolic link planted at the destination ends up replaced by a regular file while its target stays unchanged. The temporary file itself should be 0600 as well.